Opening a stream from a url such as "utf8::latin1::path" nests one level per protocol prefix, and nothing caps how deep that goes. A url stacked with enough prefixes, for example thousands of "latin1::", can run the stack out and crash the program instead of simply failing to open. Reasonable nesting should keep working. A pathologically deep url should yield no stream, with no crash. One such failure must not affect later opens.

Today OpenStream returns a stream wrapper when the url carries an object, and opens a plain file when the text has no "::". Otherwise it splits off the protocol, and the protocol's factory calls OpenStream again on the rest. Each prefix therefore costs a stack frame, and the only limit is the url's length. I want a ceiling of 64 nested protocols, far beyond anything a program writes. I'll keep the count in a thread_local integer that an RAII guard raises on entry and lowers on exit. When the count is already at the limit, OpenStream returns nullptr before it parses the protocol. I prefer a counter over threading a depth parameter through every factory, because the factories keep their signatures. Because the counter is thread_local, threads don't interfere, and the destructor brings it back to zero however the chain unwinds.

The test should build exactly 64 "utf8::" prefixes and walk 64 TTextStream layers down to a TCStream. It should check that a 65th prefix gives null, and that 100000 "latin1::" prefixes give null with no crash. It should then check that a single prefix still opens afterwards, which shows the count resets for each url.